The busy cursor shown while a run is in progress is defined privately inside this one source file. Other parts of the shell that start long operations need the same cursor behaviour, reset on every exit path, and should be able to share it instead of copying it.

Right now this file has a small RAII class, BusyCursor, in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor. The destructor calls restore(), and a busy_ flag makes sure restoreOverrideCursor is called at most once, even when the run restores the cursor early, for example before showing a message box through tell(). Because the class sits in the anonymous namespace, no other translation unit can use it, so any other long-running action would have to write its own copy. That is how duplication starts, and with it mismatched override-cursor push/pop pairs.

I am moving the class, unchanged, into a shared shell header, shell/busy_cursor.h, and including that header here. The behaviour has to stay exactly the same: copying is deleted, restore() is idempotent, and the destructor still restores the cursor. Existing call sites in this file should compile without edits, as long as the class stays in namespace qvr under the same name. Those call sites still need a look to confirm that. A test should pin down that an early restore() followed by destruction pops the override cursor only once.